Every word group (printf, split and scanf here; the calendar and text-form words too) includes the whole interpreter header and takes the interpreter itself. Any change to the interpreter's internals therefore recompiles all of them. It also lets a word reach straight into internals: scanf's placeholder targets read the current call frame and the globals table directly. Words should see only the small part of a run they actually need: evaluation, the log stream, step counting and variable lookup. The frame, the input reader and the output sink should stay the core's own business, and word behaviour must stay exactly as it is.

Today each handler in this file, including printf, split, split_schneiden and scanf, takes an Interpreter&. The file includes interpreter.h, which pulls in the input reader, records and the file-system layer. What these words actually use is small: ip.wert, ip.protokoll for meldung, ip.bytes_zaehlen for the step limit, and variable lookup. The one place that goes deeper is VarZiel::ziel. For a local placeholder it reads ip.akt_rahmen and indexes the frame. For a global it indexes variablen. It falls back to ip.var_von only when the index is out of range, so that var_von can print the report.

I plan to put a narrow run type, Lauf, in osra/wort.h. Interpreter derives from it. The step counters, schritt_ok, bytes_zaehlen, protokoll and var_von move up into Lauf, and Interpreter makes Lauf a friend. Lauf's own functions that still need the inside, such as var_von needing akt_rahmen or schritt_grenze_erreicht needing the output sink, reach it through als_interpreter. Every handler signature becomes Lauf&. This file then includes osra/wort.h instead of interpreter.h.

For ziel, I could keep the fast path by exposing the frame on Lauf. That would undo the point, because words would again depend on the call-frame layout. Instead, ziel always calls ip.var_von(1, e.lokal) or ip.var_von(0, e.var). var_von already does the same bounds check and the same indexing for locals, and returns nullptr with message 615 when there is no frame or the index falls outside it. So the result for a valid slot is the same pointer as before. The extra cost is one out-of-line call per lookup, and the zuletzt/zuletzt_var cache already saves the lookup when the same element is asked for again right away. I still need to check that var_von's global branch handles an out-of-range index the way the old fallback relied on.

The other files need the same treatment. wert_aufruf and wert_var keep their Interpreter-only work by going through als_interpreter(lauf). wert_operation, wert_formfehler and wert_nach_art take Lauf&. The calendar words (utf8, roem, datum, wochentag, cent and their helpers) get the new signature and header. I will check the word table's handler type and any other word group still including interpreter.h. The goal is that only the core includes it, and the header comment should say so.

Tests should pin down the following. scanf into a local of the current call and into a global both still land in the right slot. A scanf with a local index beyond the current frame, or with no frame at all, still reports "lokale Variable ausserhalb ihres Aufrufs" and fails rather than writing anywhere. split still reuses existing elements and returns the piece count. Under a step limit, a large split still counts its bytes and stops at the same point as before.